Two test files each carry their own identical copy of a small template, `items`, that walks a host result list and collects its records in order. The duplication invites drift between copies. We want one shared helper in the common test support namespace that both test files use.

This test file defines `items<T>(intptr_t result)` inside its anonymous namespace. The function reinterprets the result as a `HostList*`, follows `first`/`next` through the `HostListNode`s, and pushes each node's `data` cast to `T*`. It treats a null list as empty. Another test file holds the same body word for word. Keeping two copies means a fix to the null handling or the traversal has to be made twice. The obvious home for one copy is the shared `kwhosttest` header that already declares `Transaction` and `fetchAll`. I'm putting it there as a header template with a short comment, not as a third local copy, because it has to be instantiated for each record type.

In this file I delete the local template and add `using kwhosttest::items;` beside the existing `using kwhosttest::Transaction;`. That way the call sites don't change. The other test file gets the same treatment. The shared header probably needs `HostList`, `<vector>` and `<cstdint>` in scope, so its includes still need a look. No new test is needed. The existing tests that call `items` already exercise it, and they should still build and pass, including the case of a null result.